The parameterised long-click test suite names its cases through an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That is awkward to read, and other suites can't share the naming. I want the row-naming logic written once and named, with the generated test names unchanged.

Right now the LongClickRows instantiation ends with a lambda that takes a TestParamInfo<ClickRow> and returns std::string(info.param.name). The naming rule is buried at the tail of a long list of ClickRow literals. It also can't be reused if another suite over ClickRow rows wants the same names. I'll add a free function, RowName, beside the ClickRow struct and pass it by name as the name generator. It returns row.param.name directly, which converts to std::string. That is probably fine whether name is a const char* or already a string. I could keep the lambda and only hoist it into a named variable, but a plain function reads better next to the struct it serves.

Edge cases: gtest requires names to be unique and alphanumeric or underscores. The existing names, such as "FaseOneOverAMillion", already meet that, and the strings are the same as before, so the generated names should stay identical. A test should confirm that the suite still lists the same case names after the change.